The tests still read and poke the rip engine's shared state record directly: its in-progress flag, the file being encoded and the record's log path. They should instead check rip progress and the running job through the engine. That way the engine can own its state without every test reaching into the record.

Today the Win32 windows test checks that a rip started by comparing state_.RipInProgress to 1. It puts the encoder's finished output at state_.EncodingFile. Other suites do the same. RealEncoderTest's RunWhile predicates take a const RipState&. The fixtures construct a RipState and pass it into RipEngine. This ties every test to the layout of that record. It also keeps the record a separate object that the engine merely borrows.

Since the engine is being made to own its state, I'm replacing these reads. ASSERT_TRUE(engine_.IsRipping()) covers the running check. JobOf(engine_).encoding_file gives the partial file's path, and other suites use JobOf for output_file, record.log and process. JobOf probably lives in a shared engine fixture header. This file may need that include, and its fixture may still hold a state_ member, so both need a look. The test should still pin down the same things as before: the rip is running after the 2500 ms advance, the status reads "Reading Disc...", and the encoder's exit and the file's appearance are noticed on the next poll.